Percent-decoding is implemented twice: once in the proxy-secret code and once in another module, each with its own hex-digit helper. The two copies can drift apart. One shared, tested decoder is wanted, with the same behaviour both places already rely on.

Both copies of the decoder turn a "%" followed by two hex digits into that byte and leave everything else as it is. Both check bounds with i + 2 < text.size(), which is enough to read both digits. Each file has its own local hex_value that returns -1 for non-hex. The proxy file also pulls in cctype only for std::isalpha and std::isalnum in is_scheme and is_alnum_at. I want one percent_decode next to the other ASCII helpers, declared in the shared header, plus a call-site rename from percent_decoded in the proxy code. The local hex_value copies then go away. In the proxy file, is_alnum_at switches to is_ascii_alphanumeric, and is_scheme uses it with a leading-digit check, so cctype can be dropped.

In the shared version, I validate with is_ascii_hex_digit first, so the digit-to-value lambda never sees a bad character. It can map digits directly and letters through lowercasing. I still need to check that a char-level ascii_lowercase exists for that. Tests should cover upper- and lower-case hex, a "%" with one or zero digits after it, a stray "%" before non-hex, and a trailing "%XX".